When a script is halted in the debugger, a line typed on the console goes to the script's input queue. But a halted script is not waiting on any read, so the line sits there and does nothing. Users want to inspect and change state while halted. A typed line should run in the halted interpreter, in the frame selected in the Call Stack, and print its result right behind the line. History recall with Up and Down should also work while halted.

At present SubmitInputLine has three cases. If IsScriptRunning() is true, the line is queued with AddConsoleInput. Otherwise, if a thread is attached, the line runs through ExecuteConsoleLine. The console's newline is appended last. A halted script still counts as running, so its lines are queued and never read. Up and Down are also blocked whenever a script runs. I'll add IsScriptHalted(), which is true when the script is running and attachedThread->IsHalted(). I'll check it before the running case and emit a signal, HaltedLineEntered, rather than calling the debugger directly. The console stays independent of the debugger this way. The debugger panel connects to the signal and runs the line in the selected frame, as watches already do.

One ordering problem follows from this. The debugger prints a halted line's results at once, during the emit, so the newline has to be appended before the dispatch. Otherwise the output would land on the input line. Appending it first for every case should be harmless for the other two, since their output arrives later anyway. Exceptions are still caught and printed as "ERROR:". For history, Up and Down should work when nothing is running or when the script is halted. A test should type a line while the script is halted in a nested frame and check what the console shows right after Return: the line, then its values or prints. It should also select an outer frame and check that the line sees that frame's locals.